A language file whose first line is enormous, or full of zero-width characters like soft hyphens, makes the status-bar marquee crawl or hang, because the text is measured again on every scroll step. The marquee should stay responsive whatever the file contains.

Today BuildUITexts takes the first line of the language file as the marquee text without any limit. On every step NextMarqueeText appends characters to the shown string until widthOf(shown) reaches the window width. That causes two problems. First, a line a million characters long gets handled in full each time. Second, soft hyphens have no width, so the loop can wrap past the end, add " *** ", and keep going round the text without ever filling the window. I fix both places. BuildUITexts cuts the marquee to 2000 bytes, which is more than any panel shows. The loop also stops once shown.size() reaches window, on the premise that each visible character takes at least one pixel.

Capping only the loader would leave the zero-width loop open for short lines made entirely of soft hyphens. Guarding only the loop would still leave huge strings to copy and measure. So I do both. The cap counts bytes, so it may split a multibyte character. The test uses single bytes and sidesteps that, but the decoding still deserves a look. The test should set line 0 to "WWW" followed by a million 0xAD bytes. It should then check that the marquee is exactly 2000 bytes and that it still starts with "WWW\xAD".